Clouds of equal size should draw the same scallops wherever they sit, and a cloud should redraw the same outline after it is saved and reopened. Today that fails for ordinary decimal sizes. A 0.1 × 0.1 cloud at the origin and one spanning 0.2 to 0.3 draw different scallops, because the second height falls a rounding short of 0.1. A cloud whose bounds are finer than the six digits the files keep can reopen with a different number of scallops on a side. This happens with mouse-drawn clouds and with clouds read through a page mapping. Users see the outline change on its own.

The existing equal-sizes test only tries one pair of boxes, 0.125–0.625 by 0.25–0.5 against the same size shifted by (0.125, 0.25). Those values are exact in binary, so both widths and heights come out bit-for-bit equal and the test passes. It compares MinX, MaxY and Width of each arc box and never looks at the height or the radius. That is why the decimal case slips through. A 0.1 × 0.1 box scales to the whole seed 20000000, but 0.3 − 0.2 is a hair under 0.1. Its scaled size lands just below the whole number, so it picks another seed and draws another cloud's scallops.

The same mechanism shows up through the file. Bounds read through a mapping, such as 0.2 / 1.5, are 0.13333… in memory but 0.133333 once written with six digits. In one case I know of, the cloud draws four scallops up the side at the in-memory value and three after reopening. Mouse-drawn bounds like 1/3 or 0.2 + 1/7 carry the same risk. The scallop layout is therefore sensitive to digits the files do not keep. I want it to depend only on what survives a save.

I could loosen the test to tolerate a different seed, but that hides exactly what users see. I could also snap bounds to six digits whenever they are set. That would quietly change geometry the other entities and round-trip checks rely on. The better place is the cloud's own derivation of the seed and the scallop count from its size. It should work from the size as the file would keep it and round the scaled size rather than truncate it, so values that differ only below the kept precision land on the same outline. The exact spot in the cloud code still needs a look. The test should pin the behaviour, not the mechanism.

For the test, I'll pull the arc comparison into a helper that checks the counts match and the radii agree within 1e-12. It will then check each arc box's MinX, MinY, Width and Height against the other box after the shift. I'm adding Height and MinY because the decimal failure is precisely a height one. The equal-sizes test becomes a loop over pairs. It keeps the binary-exact pair and adds the 0.1 box at the origin against the one from 0.2 to 0.3. The shift is taken from the difference of the boxes' low corners, so each pair needs no hand-written offset.

A second test covers moving and reopening. A 0.1 box is drawn, moved up by 0.2, written, read back and drawn. Its arcs must match the moved cloud's with no shift, so Move has to carry the scallops and the reopened cloud has to reproduce them. Then two more clouds go through a write and a read. One has mouse-style bounds of thirds and sevenths. The other is read from "< CLOUD < EXT 0.2 0 0.6 0.2 > >" under a 2 by 1.5 extent. For each, I check that CountSides agrees before and after reopening, so the three-versus-four case is named directly, and that the full outline matches.

The reopened-bounds case in the existing test, where the saved cloud redraws to identical arc boxes, stays as it is. The random-sequence test after it should be unaffected, but I'll run the whole suite, since any change to seeding touches it.